While text is read aloud, the view highlights only the whole sentence being spoken, so a listener cannot tell which word speech has reached. Users who follow along by eye want the current word marked more strongly inside the sentence. This should be optional under [Settings] WordHighlight, off by default. It must leave the caret and the selection alone, and it must not shift the text lines.

Today the reading view shows the spoken sentence as the editor's ordinary selection. The speech dispatcher reports word progress as the written sentence plus a [start, end) range, but nothing in the view turns that into a position in the document. The reader knows which sentence it last handed to speech and where that sentence starts, so the controller should map a reported word to a document range. It should refuse text from any other source, and it should refuse once reading has stopped. The view then draws that range as an extra selection. I'll keep the real selection in place, because the caret logic depends on it. Plain selection colours would cover an extra selection, so while a word is shown I swap in a palette with a transparent Highlight. I redraw the sentence myself in the saved colours and draw the word over it in dark text on gold, with no font change so the lines don't move.

The word is cleared on selectionChanged (the next sentence) and in KillReadingTimer. Clearing also restores the palette. Since reports aren't tied to a view, I keep a static list of live views and broadcast to it. A test should pin the two extra ranges. It should check that the caret and the selection stay put, that foreign text and out-of-range words are ignored, that a surrogate pair is covered whole, that the highlight is cleared on the next sentence and on stop, and that nothing is drawn with the setting off.